A small, malformed PNG can make the decoder request enormous amounts of memory before any pixels are read. A chunk whose length field claims a gigabyte (text or ICC profile chunks are read whole) is enough to do it. Decoding such a file should fail cleanly instead of allocating far beyond what the file contains. Legitimate large images must still be governed only by the existing image memory limit, not by some new cap on pixels.

Right now DecodePng creates the reader with png_create_read_struct and no memory callbacks, so libpng uses plain malloc for everything. It also lifts the dimension limits with png_set_user_limits so that huge images fall to our own memory check. That check covers the pixel buffer we allocate. It does not cover libpng's internal buffers, so a forged chunk length can still make libpng try to allocate a very large block. I want to bound libpng at two levels. The first is png_set_chunk_malloc_max at 8 MiB, which makes libpng refuse any single ancillary chunk read whole, plus png_set_chunk_cache_max at 1000 so a file cannot pile up unlimited small chunks. The second is a backstop for anything the chunk limits miss. I switch to png_create_read_struct_2 with a PngMalloc that returns nullptr above 64 MiB and a PngFree that wraps free.

I keep the pixels out of this. They are not a chunk, and I believe they come from our own allocation checked against the memory limit, though I need to confirm the row buffers we pass to libpng aren't allocated through png_malloc. libpng's per-row buffers do go through PngMalloc, so a very wide image whose row exceeds 64 MiB now fails there. That is accepted, and the image memory limit should reject it anyway. When PngMalloc returns nullptr, libpng's png_malloc should longjmp into PngErrorCallback, so the error path needs checking. A test should feed a tiny PNG with an iTXt or iCCP chunk claiming around a gigabyte and expect a clean failure, and also confirm an ordinary large image still decodes.